In the `kChecks` table, the DF_1_NOW entry is wrapped over two lines even though it fits on one. Every other short entry sits on a single line. Join it onto one line so the table reads uniformly and stays easy to scan, without changing any check's behaviour.

Each entry in `kChecks` holds three things: a description, the readelf-style option to run, and a raw-string regex to match against the output. Most entries fit on one line. The "full RELRO: symbols bound at start-up (DF_1_NOW)" entry puts its regex on a continuation line. The neighbouring FLAGS_1 PIE check and the BIND_NOW check sit on a single line, so the split entry breaks the table's visual rhythm. It was probably wrapped to satisfy a column limit that the formatter no longer enforces at that width.

I am only joining the entry onto one line. The description, the `-d` option and the `(FLAGS_1)...NOW` pattern stay byte-for-byte the same. The `__stack_chk_fail` entry also wraps, and I leave it alone because it may genuinely exceed the limit. No test change is needed: the existing checks should pass exactly as before. Running the formatter afterwards would confirm it does not re-wrap the line.